Numeric expressions in the script interpreter still cost one virtual call per operation node. This is most noticeable in tight loops, where shapes like `k Mod 2 = 0` or `t * x / k` evaluate a child node through an extra call before the outer comparison or arithmetic runs. Scripts that spend their time in such loops run slower than they need to. The builder should produce compound nodes for these common patterns. Results must not change, including integer versus double behaviour, operand order and overflow semantics.

Right now, binD in this builder file builds the double operation from the two children through ops::asDouble, always producing a fresh BinD over whatever accessors those children give. cmpNum does the same for integer comparisons with ops::asInt. When a child is itself a BinI or BinD, the outer node can only read it through an AnyI-style accessor, which means a virtual call. The node classes are gaining hooks for this on Expr: nestInto for arithmetic and compareWithConstant for a comparison against an integer constant. The builder just has to ask for them before it falls back to the generic path.

The hooks take a plain int op code, not a template type, so I need a mapping from the Op tag to that code. Two constexpr helpers can do it. arithmeticCode maps Add, Sub, Mul and Div to 0 through 3 and everything else to -1. comparisonCode maps Eq, Ne, Lt, Gt and Le to 0 through 4 and falls through to 5 for Ge, matching the codes documented on Expr. In binD I guard with if constexpr on arithmeticCode >= 0, so other operators never reach nestInto. I first try the left child with thisLeft true, then the right child with thisLeft false. Order matters for Sub and Div, so each implementation has to respect that flag.

In cmpNum I only try the fusion when both sides are Integer and the right side is a Const, passing r->value.i. A constant on the left is left as it is for now. A test should check that `k Mod 2 = 0`, `t * x / k` and `a - b*c` or `a / (b*c)` with the nested node on the right give the same results as before. It should also cover every comparison code, Ge in particular.